Pressing F1 while the verb menu is open does nothing, and its help handler only reports that help topics are not built yet. Players should get the verb menu's help topic from F1. The menu should stay open afterwards, with no verb chosen.

Right now VerbMenu::OnKeyDown swallows VK_F1 and returns before Dialog::OnKeyDown sees it. OnHelp is only a NotBuiltYet stub. The menu has no help button that the dialog's own F1 handling could press, so the generic path can't reach help either. My plan is to have OnKeyDown call OnHelp directly for F1 and still return early, so the base class never handles the key. OnHelp will then ask the game host to show the menu's topic, Host().ShowHelpTopic(this, kHelpTopic), with kHelpTopic set to 100 in the header. I ignore the return value because a failed help lookup shouldn't close or change the menu. The not_built include gets swapped for game_host.

The test should install a fake GameHost that records the topics it receives, then press F1. It should check that the menu is still open after the help call, close the menu with Escape, and confirm that ShowVerbMenu returns 0. It should also assert that exactly one topic, 100, was requested and that the verb variable stays 0.